The HTTP stream source needs four fixes, each pinned by a test. A URL with a space in its path or query is refused outright, though browsers send such links percent-encoded. A space in the host, a tab, and DEL must still be refused before any request. A body consumer that throws inside the transfer unwinds through libcurl when it should fail that transfer with a clear error. A seek whose download cannot start should fail only that seek and its reads, leaving the source usable. The timing upper bounds are also too tight for loaded machines.

Today `checkStreamURL` rejects any byte at or below 0x20, and 0x7f, anywhere in the URL, with "the stream URL contains a space or a control character". Only bytes from 0x80 up in the path and query get percent-encoded. So a link like "/my song.flac?name=a b" never reaches the server, even though a browser would send it as "/my%20song.flac?name=a%20b". I want a space in the path or query to be encoded like the high bytes. A space before the path starts still has to fail, because there it makes no valid host. Control characters below 0x20 and 0x7f stay refused everywhere.

That changes the refusal test. The old case `good + " x"` becomes acceptable, so I replace it with `good + " x\t"`, where the tab is what must fail. I also add "http://127.0.0.1 :port/media" to pin the space-in-host rule, and `good + "\x7f"` for DEL. The list keeps ftp, file, the CRLF injection, the missing scheme and the empty string. After the loop the server must still have seen no requests. The sending side then becomes a small table of path and expected target. The existing UTF-8 case stays, and the space case joins it. For each case I compare the newest request's target and check that exactly one request was added. That is sturdier than indexing request zero.

Next, the write callback. If the body consumer throws, for example `std::bad_alloc`, the exception would propagate through libcurl's C frames. Instead the callback should catch it and end the transfer with an error of its own. For allocation failure that is "out of memory while receiving the stream". That error object has to exist before it is needed, since reporting an allocation failure must not allocate. The test drives `httpExchange::start` and `readBody` directly with a consumer that throws on its first call. It checks that the consumer ran exactly once, so nothing retried it, and that the error text is the out-of-memory message.

Then seeking when the download task cannot start. A seek past the end spawns a new download, and if the thread start fails, that seek should fail with "the download could not be started". A read at that position should return zero bytes with the same error. The source must not be left wedged: after the refusal is lifted, seeking to 1000 and reading 100 bytes has to return the right slice. The test relies on a `threadStartsRefused` guard. Where thread starts cannot be refused on the platform, I skip rather than pass vacuously.

The timing checks on the connect and handshake limits currently assert under 3s. Their real purpose is to show that the short limit fired and not a longer one. On a busy CI machine 3s is too close to the real time taken. I raise the upper bound to 10s and keep the 400ms lower bound, with a comment explaining that the looseness is deliberate.

Other files move with this. The URL check and the write callback change in the source implementation. The decoder and player tests gain their own interrupt and timing cases, which probably need their own look, but they are independent of these source tests.